When a stream is lost mid-capture (for example, the device is unplugged), the "stream lost" warning can show up in the log after the capture thread's close-down messages, such as restoring normal USB mode. That ordering makes logs hard to read. The loss reason should always come first.

Right now `Decide` takes `verdictMu`, returns false if a verdict already exists, and otherwise stores the outcome, sets `decided`, and returns true. `Lost` logs its warning only after `Decide` returns true. By then `decided` is already signalled, so whatever waits on it, probably the capture thread, can wake and start logging its close-down lines before the warning is written. The race comes from logging after publication.

I'll move the logging into `Decide` itself, under the lock, after the already-decided check and before `verdict` and `decided` are set. `Decide` can take an optional reason and warn only when the outcome is `Lost`. This keeps the "first verdict wins" rule and the warn-once behaviour, since a duplicate `Lost` call still returns early. Nothing else uses the bool return, so `Decide` can become void. `Silent` stays the same.

The test should unplug while streaming and check that "[WARN] stream lost: " appears in the log before the "restored normal USB mode" line.